Three tests in the TstGroupsCS suite (endings, failedWrite and quotedControllerLines) each open with the same five-step setup: open the device link, read a group from the controller, type a value into a parameter field, switch to "Записать изменения" mode, and validate the write family. Because this setup is copied into each test, any change to how a typed change is prepared has to be made in three places, and the copies can drift apart. The tests should share one definition of that preparation, and each test should keep checking that the preparation succeeded before it goes on.

Right now endings and failedWrite each call OpenDeviceLink(Program()), then ReadId(ReadIdOf(id)), set the text of EditOf(name) to typed, call SetWriteChangesMode(), and check FamilyOf(id).validate(). The open, the read and the validation each sit in their own QVERIFY. quotedControllerLines runs the same sequence, except that it reads with id directly instead of ReadIdOf(id). So the read id and the write id are not always the same thing, and a shared helper has to take both as separate parameters.

I'll put a free function next to Cmd in the anonymous helpers and have it return bool. I don't want QVERIFY inside it, because QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. With a bool, the caller wraps it in a single QVERIFY. The helper short-circuits: if the link won't open or the read fails, it returns false before touching the editor. The cost is that a failure now points at one QVERIFY line rather than naming the exact step. I accept that, and the helper's comment will say false means some step failed.

The port stays open afterwards, which the tests rely on, because they go on to send Cmd(id) and look at traffic. The comment should say so. Rig and FastFailures stay in the callers, since quotedControllerLines doesn't call FastFailures, and that difference needs to survive. Test behaviour shouldn't change, so the existing data rows already pin this down. It is still worth checking whether other tests repeat the same sequence and could use the helper too.